The fault matrix exercises listing, the generic file command, properties, copy and the update paths against injected shell faults, but two device file commands have no row: deleting a file, and making a program below the root run at start-up. Under a dropped or broken shell exchange, either could claim success while nothing happened, remove the wrong file, or write the start-up batch file into the wrong directory. I want both commands covered by the matrix, with the usual rule that the user is either told of the failure or the result on the device is correct.

Each row in this matrix is built with RunRow from a name, a fault set with a count, and an Operation holding a prepare step and an act step. The rows I would copy, like properties, use PrepareListedRoot to get a DeviceBrowser listing the root. They keep the browser in a shared pointer so both lambdas can use it, and they end the act step with ExpectToldOrDone. The delete and autorun commands on DeviceFileCommands (Delete1Click and Talo7100TCP1Click — the second name is unclear, but that is what the autorun action is called) currently run under no injected faults at all.

For delete I use kShellFaults with a count of 10 and target A.TXT in the listed root. If the command reports done, the simulator must no longer hold \A.TXT. Whatever the outcome, \DATA\D1.TXT must still be 300 'd' bytes and \C.DAT 40 'c' bytes. The sizes and contents must match what the root fixture lays down, so I should check that fixture. A fault in the middle of "del" must never take out a neighbouring file. Autorun has a longer exchange (drive switch, "cd\", then an echo into the batch file), so I give it a count of 30.

For autorun the prepare step puts \DATA\RUN.EXE containing "MZ" on the device and opens DATA, so the program sits below the root. That is the case that matters. If the command reports done, \AUTORUN.BAT must hold exactly "\DATA\RUN.EXE" followed by CRLF. The full path guards against a bare name written relative to the current directory. The test also checks that no AUTORUN.BAT ever lands in \DATA. That is the failure I most expect if "cd\" is lost and the echo runs in the current directory, and nothing would ever run that file. ExpectToldOrDone then covers the rule that a failure must be reported to the user.

Both act steps reset the browser at the end so it does not outlive the cell's world. The kRows table near the bottom of the file pairs test names with row labels, probably for the matrix summary. I need to add "deleteFile"/"delete" and "autorun"/"autorun" there in the same order as the tests, or the new rows will not show up in that summary.